Screens that derive from the entry-grid base form, such as the bank demo list, each rewire the form events and the New/Edit/Delete/Print buttons to their own handlers by hand. The base form does not wire the New button at all. Subclasses should be able to override the handlers they care about and get the wiring from the base, so the event hookup is not duplicated in every screen.

Right now the TF_EntryGrid2 constructor binds OnShow, OnDestroy, OnKeyPress and the Altera/Exclui/Filtro buttons to its own member handlers. B_Novo is left unbound, and B_NovoClick does not exist in the base. Subclasses like TF_DemoBancos reassign OnCreate, OnShow, OnDestroy and the Novo/Altera/Exclui/Print buttons to their own methods, which repeats the wiring. A similar OnShow reassignment exists in TF_Banco on another base form, and I'm dropping that one too. The plan is to make the handlers virtual in the header, add an empty B_NovoClick in the base, and bind B_Novo in the base constructor. Subclasses then override what they need, and drop the manual assignments.

This relies on Handler dispatching through the member pointer virtually. That probably holds, but I want to confirm the helper doesn't capture a non-virtual call. Any subclass override must match the base signature exactly, or it silently stops being called. The include swaps C_DetailGrid2.h for C_RecordCore.h. I need to check that nothing in this file still depends on the old header. A test should click B_Novo on a subclass form and check that the subclass's handler runs.